The end-to-end tests that wait for Kivo to exit use tight deadlines: 3s after a quit request, 6s when another program holds the port, and 5s after a fatal signal. On a slow or loaded machine these fail even though Kivo behaves correctly. The tests should check that it exits and with which status, not how fast.

Each of these tests starts Kivo, does something to it, then calls waitExit with a deadline and checks the exit status. In startsLogsAndQuits it is 3s after /api/quit answers "bye". In silentHolderOfThePortGivesTheWarning it is 6s, after which the test expects status 1 and the "Port 8765 is being used by another program" warning. In fatalSignalsLeaveACrashReport it is 5s after SIGSEGV, then the test expects 128 + SIGSEGV and a .crash.log. The port-holder case is the tightest. Kivo probably tries a hand-off to the holder first, and that attempt has to time out before the warning is printed. So the 6s budget has to cover that wait plus startup, which leaves almost no margin.

I'll treat these deadlines only as an upper limit on "it exits" and set them well above the real times: 10s for quit and crash, 20s for the port-holder case. I'll add a comment there explaining why it is so large. Making the tests check the exact timing would catch real regressions, but it would keep them flaky. The other assertions stay exactly as they are, and a correct run still finishes as soon as Kivo exits.